Merging a section's paragraphs into runs is slower than it needs to be on pages with many table-like lines. While it decides where a run ends, the same line's cell gaps are worked out again and again: once for its own row, again when the row above or below looks at it, and again on every later part of the page. Often the amount filter over those gaps is repeated as well. The merge result should stay exactly as it is now, but each line's gaps should be worked out only once for the whole merge pass.

Today `cellGaps` is a free function that walks a line's runs and returns its wide gaps, and nothing keeps its result. `isRightToLeftRow` calls it on the line in view. `startsRowsBelow` calls it on the previous line, on the line itself, and then on each line below inside a loop that runs once per gap. `linesUpWithRowBeside` has a local `cellsOf` lambda that calls `cellGaps` and then removes every gap not followed by an amount, using `amountAfter`. It does this for the line and for each neighbour it compares against. `findMergeParagraphsIn` asks all of these for every paragraph it tries to add. `mergeParagraphsIfNeed` calls `findMergeParagraphsIn` again for each remaining part and also calls `linesUpWithRowBeside` itself. So a line's gaps get recomputed many times over.

`mergeParagraphsIfNeed` already solves the same problem for typewriter faces. It keeps an `unordered_map` keyed by line pointer and fills it lazily. I'll do the same for gaps. I'll use a small cache class keyed by `const VQDocxRunTextLine*` that holds the plain gaps and, separately and only on request, the gaps before amounts. The second set is an `optional`, because most lines are never asked for it, and running `amountAfter` on every gap up front would throw away part of the saving. I'll make the class a nested `VQDocxPageSection::LineGaps`, declared in the header. That way `findMergeParagraphsIn` can take a pointer to it in its signature without exposing `Gap` or `cellGaps` outside this file. The definition sits in the .cpp between two anonymous-namespace blocks, so it can still use the file-local `Gap`, `cellGaps` and `amountAfter`. This means `amountAfter` has to move up above it. An alias then keeps the helper signatures short.

The helpers take a `LineGaps&` instead of calling `cellGaps` directly. In `startsRowsBelow` and `linesUpWithRowBeside`, the copies become const references into the cache. Lookups may insert into the map while those references are in use. Insertion into an `unordered_map` may rehash, but it does not move elements, so references stay valid in any case. `findMergeParagraphsIn` gains a defaulted `LineGaps*`. When it is null, as in the existing public overload, it builds its own cache in a local `optional`. Other callers therefore keep working unchanged, and within a single call they still share the results. `mergeParagraphsIfNeed` owns one cache for the whole loop and passes it both to its own `linesUpWithRowBeside` check and to each `findMergeParagraphsIn` call.

Keying by pointer is only correct if no line changes, and no line's storage is freed and reused, while the cache lives. In `mergeParagraphsIfNeed` the runs are found first and applied after, so the lines stay put during the search. I'll state that next to the cache and in the header comment. The merge itself, which builds new paragraphs, runs after the loop, and I probably need to confirm that nothing before the end of the loop rewrites a line in place. `typewriterLines` already relies on the same assumption.

None of the conditions change. The gap tests, the pitch limits, `kRowsBelow` and the amount filter are the same. Only where their inputs come from is different, so the merge decisions should be identical. A line seen first through `of` and later through `beforeAmounts` gets the filtered set built from the gaps that are already cached. That matches the old `cellsOf` order of computing the gaps and then erasing.

For tests, I want the existing merge tests to pass unchanged, because the output must not move. I'd add a case where the caller-supplied cache and the no-cache overload give the same runs on a page that has right-to-left rows, rows below a line, and amount columns beside one another. That case should also exercise a line that is queried through `beforeAmounts` after `of`, and the other way round.